Right-clicking the selection filter buttons for layer (73), colour (74) and both (75) does nothing useful without Ctrl. Only Ctrl with the right button does anything: it flips the filter. These filters select by the current layer and colour, so the user has to go elsewhere to change those first. The right button alone should open the layer list on 73, the colour list on 74, and the layer list then the colour list on 75. The filter states should stay as they are. A kit's TOPLAYER/TOPCOLOR hook scripts should still take over when present.

Today SelectionButtonRightClick lets filter buttons and buttons 29 and 56 through. Without simple drafting it returns true and does nothing more. The Ctrl+right flip of a filter is handled further down. Nothing opens a pick list from these buttons. Meanwhile the form already opens pick lists in two places, in two different ways. The paint box does it by calling RunPickListHook with TOPCOLOR/TOPLAYER on Alt/Ctrl clicks. The top panel fields do it by calling ShowPickList directly, which skips hooks.

I want one place that decides "hook script if the program folder has one, else the list". That is OpenPickList(kind) next to ShowPickList. It looks for the kind's hook file (TOPLAYER, TOPCOLOR, TOPWIDTH, TOPSLINE, TOPTLINE with the .LKP extension), runs it and refreshes the panels, or else shows the list. The mouse paths switch to it, so RunPickListHook goes away. In the selection buttons, a small FilterPickLists(filter) maps filter index 2 to layers, 3 to colours, and 4 to both in that order. It returns true only for 2..4. I call it before the simpleDrafting_ check, and only when Ctrl is not held, so Ctrl+right still reaches the flip logic unchanged. Filters 0, 1 and 5 fall through to whatever they did before. I also extend the file's header comment about 71..76.

The test should drive the picker through the modal answers. Button 73 should show only the layers caption and change the current layer. Button 74 should show only the colours caption and change the colour. Button 75 should show both lists in order and change both. No queued answers should be left over, and all six filters should stay off. With Ctrl, 73..76 should flip on and back off with no list opening. Right-clicking 76 should open nothing.